Three things go wrong in the editor's text-entry popup. A click in the text box's margin, beside the field, does not move the caret the way a click in the field does. When a paste is refused, the notice can sit over the help line. Keys typed right after Enter confirms a text, such as a tool's letter or Ctrl+S, can be lost when the next frame is slow to draw, so the tool is not picked and nothing is saved. Each should behave as the user expects, and end-to-end tests should keep it that way.

The editor's end-to-end tests already cover the text popup in detail: its keys, pastes, style and Ctrl+S, the keyboard kept for it, and its caret and selection. Three behaviours are missing from them. A click in the box around the field, outside the field itself, should place the caret as a click in the field would. A refused paste's notice should not overlap the help line. Keys typed just after a text is confirmed should not be lost. The fixes live in the popup and window code, which I still need to check. This file has to pin each behaviour down, and its header comment should list the new ones.

For the margin click, I open a text at 30,30 and type three lines, "aa", "bb" and "cc", with shift+Return between them. I read the field's rectangle from the record through the widget named "aa", and the window's position from "x editeur" and "y editeur". The box leaves 5 points above and below the rows, so the row height is the field's height minus 10, divided by 3. A click 4 points above the field and 10 points left of its right edge should land in the top margin, on the first line, past its end. Typing "q" there must show "aaq". A click 4 points left of the field, at the middle of the second row, should put the caret at that line's start, so "w" gives "wbb". After Return, the count must show "1 annotation", and the saved text must read "aaq\nwbb\ncc". That last check proves the caret moved and that no stray newline or lost key crept in.

For the refused paste, the test that already walks through pasted tabs and line ends checks that the refusal text appears. I add a check on layout: the notice and the help line must both be present as widgets, and the notice's bottom must not pass the help line's top. A check that only looks for the text would pass even when the notice is drawn over the help line, so comparing the rectangles is the point.

The lost keys are harder, because they depend on timing. The failure shows when the frame that takes the confirmed text is slow. The field probably still holds the keyboard while that frame is drawn, and keys arriving in that gap go nowhere. To make the frame slow in a repeatable way, I write the document beside a 640 × 400 picture before launching. I build it with coeur::nouveau_document and coeur::ecrire_document, and it holds a text annotation of at least 90000 characters. I then open a text, type a short word, and send Return, ctrl+s and "r" in a single xdotool call with --clearmodifiers, so they arrive together. I run the keys in both orders, Ctrl+S before and after the letter.

After each case, the saved document must hold the long text followed by every word typed so far, in order, and the Rectangle tool must be chosen. Using textes_enregistres with the accumulated list catches a save that came too early, before the word was committed, as well as no save at all. The texts go at increasing heights so that each one starts its own text instead of landing on an earlier one.

I am not adding a sleep or a wait between Return and the following keys. Either would hide exactly the race this test is meant to expose. The test has to send the keys back to back and still see every one of them carried out.